The reporter that carries the player's volume and mute state to the now-playing side still reads and writes those two settings through free global helpers. It looks up keys by raw name and reaches the settings file behind everyone's back. Other components are moving to an explicitly handed-in settings object, and this one should do the same. Then each owner says where its settings come from, and tests can give it a fake store instead of the real file. Restoring volume and mute at startup, and saving only values that changed, must behave exactly as before.

Today the constructor reads settings::kVolume and settings::kMuted through ReadSettingInt. It clamps the volume with qBound to the range 0 to 100. It reads both values before either is given to the player, because setting the volume first would store it before the mute had been given, and the stored mute would be lost. OnVolumeChange compares the player's current volume and mute against the stored values. It calls WriteSettingInt with the setting's .name only when they differ, so a slider drag does not hammer the disk. The problem is the hidden global dependency, plus the write side taking a bare name instead of the typed setting.

I take a CSettingsStore reference in the constructor, between the now-playing pointer and the parent. I keep it in m_settings and route every Read and Write through it, passing the typed IntSetting to Write rather than its name. I keep a reference, not a pointer or an owned copy. The store outlives the reporter, there is never a "no settings" case, and the other converted classes (song notifier, sleep timer, channel player, view sizing) hold it the same way, so the project stays consistent. The read-both-then-apply ordering and the clamping stay exactly as they are. The only difference is where the values come from. The header needs a forward declaration of CSettingsStore, the new constructor signature and the member. Whoever builds the reporter must now pass the store, and those call sites still need a look.

A test should feed a fake store holding an out-of-range volume and mute=1. It should check that the player receives the clamped volume and mute is not lost. It should then fire several volume changes with the same value and check that only one write reaches the store per actual change. It should also check that a change of mute alone writes only kMuted.